The search benchmark that races "cerca" against the floor program reports only wall-clock medians per mask. When the ratio looks bad we can't tell whether cerca does more work or just waits longer: process start-up, loading, scheduling noise. Alongside each wall time, the report should give the CPU time (user plus system) each whole process used, with its own median and a cerca-to-floor ratio. Pass or fail stays as it is, the worst wall-time ratio against the 1.3x goal, and the summary line should say plainly that this is the wall-time ratio.

Today `Run` spawns the program with `posix_spawn`, sends its output to a file, waits with `waitpid`, and returns one double. That double is the steady-clock wall time in microseconds, or -1 if the spawn fails or the child does not exit cleanly with status 0. Each `Case` keeps two vectors of those doubles. `Median` sorts a copy and takes the middle element. The table prints the two medians and their ratio, and the exit status depends on whether the worst ratio is at most 1.3.

Wall time alone mixes the program's own work with everything around it. A CPU figure separates the two, and the cheapest way to get one per run is to let the kernel report the child's resource usage at reap time. `wait4` does exactly that. It returns the same pid and status as `waitpid` and fills an `rusage` for that one child. I considered `getrusage(RUSAGE_CHILDREN)` in the parent. It only gives running totals over all reaped children, so every run would need a before-and-after subtraction, and the interleaved tool and floor runs would make that easy to get wrong. `wait4` is not strictly POSIX, but it exists on the platforms this benchmark uses, and it needs `<sys/resource.h>`.

So `Run` should return a small struct `Times` with `wall` and `cpu`, both defaulting to -1. Every failure path can then just `return {}` and keep the old rule that negative means failed. CPU is `ru_utime` plus `ru_stime`, converted from `timeval` to microseconds. I count system time because file reading is part of what both programs do, and user time alone would flatter whichever one does more I/O in the kernel. The wall time is still measured from just before the spawn to just after the reap, so that figure means the same as before.

I don't want two near-identical median helpers, so `Median` takes the vector of `Times` plus a pointer to member, `&Times::wall` or `&Times::cpu`, and picks out that field before sorting. The `Case` vectors change to `std::vector<Times>`. The first correctness pass only needs wall time to check for failure, so it takes `.wall` from each result and keeps its `a < 0 || b < 0` test unchanged. The rounds loop that fills `c.tool` and `c.floor` probably needs a look, so that it stores the whole `Times` and not just one field.

The report grows three columns: cerca CPU, floor CPU and their ratio, next to the wall pair and ratio. To keep the line a sensible width, the microsecond columns narrow from 11 to 9 characters. The header and row format strings have to change together so the columns stay aligned. `worst` is still computed from wall medians only. The final line becomes "worst wall-time ratio", so nobody reads the CPU column as the gate, and the 1.3 threshold and the exit code stay the same.

To check it, I'd run the benchmark and confirm three things. Every row has positive CPU medians no larger than the matching wall medians, give or take clock granularity. The exit status still follows the worst wall ratio against 1.3. A program that fails or prints different output from the floor is still reported on stderr, just as before.